Truth values and whole numbers are read by separate hand-written code in the document field reader and in the settings store, each with its own copy of the number rules. The two readings can drift apart. I want one shared reading of numbers, with each side keeping only its own true/false words and, for the document, its 12-character limit.

Today `truthOf` reads an unquoted field as true or false when it matches #TRUE# or #FALSE#, ignoring case but not trimming. Failing that, and always for a quoted field, it trims the text and parses it with `toDouble`, treating any non-zero number as true. `wholeOf` trims the text and rejects it if it is empty or longer than 12 characters. It then accepts only ASCII digits with an optional leading sign and returns `toLongLong`. The settings store probably repeats similar logic with "True"/"False" as its words, which is where drift can start.

I'll move both readings into a shared `ValueText`. It gets `truth(text, trueWord, falseWord)`, a numbers-only `numberTruth` for quoted fields, and `wholeNumber(text, maxLength)`. The limit is a parameter rather than fixed at 12, because the settings side needs no limit and must reject values beyond 64 bits instead of silently reading them as 0. The section name also becomes one shared constant.

Tests should pin down the following:
- Case-insensitive matching of the document's words.
- Rejection of the other side's words.
- Words with surrounding blanks are not taken as words.
- Fractions count as truths but not as whole numbers.
- Sign handling, including a lone sign.
- The 12/13-digit boundary.
- Overflow, non-ASCII digits and empty text.